Some tools print their messages across both standard output and standard error, for example a service reload or a configuration test. With today's command runner the two streams come back separately, so the order the program wrote them in is lost. Callers need one stream, in written order, with arguments still passed without a shell.

Today the CommandRunner port offers Run, which keeps `out` and `err` apart, and Batch, which runs shell lines in `bash`. Neither gives a caller the interleaved text of a program that writes to both streams. Batch would merge the streams only by having the caller build shell text from the arguments, which I want to avoid. So I am adding a pure virtual RunCombined to the port with the same argv and RunSpec as Run. Its contract is that `out` holds both streams in the order they were written and `err` is empty.

In the system and sandbox runners, RunCombined wraps argv as `/bin/sh -c 'exec "$@" 2>&1' sh …` and hands that to Run. The arguments then pass through "$@" untouched, and the exit status stays the program's own. The sandbox runner rejects an empty argv with "empty command". The fake runner answers RunCombined exactly as it answers Run. A test should run a program that alternates between the two streams and has a `$(x)` argument. It should check the interleaved `out`, an empty `err`, and "exit status 2".